When a database holds no schemas, its schema-information query answers with an empty result. Today building the document tree accepts that without complaint: the user is left with only a bare root node and no explanation. The build should instead report "Database is empty", the same error as a missing result, while keeping the root node in the tree.

Right now buildTree throws "Database is empty" only when the answer has no osl:response/xql:result node. When the result node exists but holds no entries, sortedEntries yields nothing. fillTree still adds the root and then skips its loop, and the call returns normally. So an empty database and a populated one look the same to the caller, apart from the missing children. The simplest fix is to have fillTree return how many doctype nodes it added. buildTree can then throw the same BuildError when that count is zero. I prefer this to re-checking the entry list in buildTree, because empty names are skipped inside fillTree, so only fillTree knows what it really added. The root is added before the loop, so it stays, which matches the contract that nodes added before a failure stay.

The header comments need updating for the new return value and the new failure case. In the tests, buildTreeFailures needs an "empty result, root kept" row, and its final check changes from "tree is empty" to "outline is just >root" for that row. fillTree's test should compare the returned count with the number of doctype lines in the outline, meaning lines that contain a slash.